"DSGVO Daten löschen" gets confused when another program holds the payroll file (the .ABR file). The in-use message comes up, but the command keeps going. A count of zero then reads as "Keine zu löschenden Daten gefunden.", or the final deletion pass is reported as a success. When the file is busy, the command should say so once, naming the file, end there, delete nothing, and give a distinct "file in use" result.

Right now DsgvoDatenLoeschen calls AbrechnungenBisMonatLoeschen twice. The first call is a counting pass with loeschen false. The second, after the user confirms, deletes with loeschen true. That helper returns void. Internally SaetzeLoeschen already yields a Loeschergebnis, and per the header, when the file is in use it shows the in-use message and leaves anzahl at 0. So after the first pass I can't tell "file busy" from "nothing older than the cutoff". The caller falls through to the "Keine zu löschenden Daten gefunden." dialog, which is a second, wrong message. After the second pass it sets Geloescht unconditionally. The fix is to have AbrechnungenBisMonatLoeschen return the Loeschergebnis it already has and update its declaration. Then DsgvoDatenLoeschen maps Belegt to DsgvoLoeschErgebnis::DateiBelegt. After the counting pass it returns early. After the deleting pass it reports DateiBelegt instead of Geloescht.

Other callers of AbrechnungenBisMonatLoeschen probably just ignore the new return value, but that needs a look. The file can be refused on the first call or only on a later one, for example between counting and deleting. So a test should make the open of FIRMA.ABR fail from each call onward, in every refusal style and duration. It should check that exactly one non-question message appears, naming FIRMA.ABR or matching the probe's own text. It should check that the result is DateiBelegt whenever a result comes back, and that FIRMA.ABR is unchanged.